The comment on `CHttpBase::Start` says a missing workshop also makes a request fail to start. That case probably no longer applies, so the comment misleads readers. It should describe only the refusal that can still happen. A few over-long lines should also be brought within the project's line-length style.

The header comment on `Start` promises three things. It returns (3, -1) when the request is already running. Otherwise it counts the attempt, prepares the transfer and hands it to the workshop, returning (0, 0). If the workshop "is missing or refuses" the transfer, the request is not started and the result is (5, `CURLE_FAILED_INIT`), which the scheduler ends with Done. As I understand the current code, the remaining refusal is a workshop that has been shut down. The "missing" branch looks stale, but I still need to check every construction path before dropping it, so a null workshop truly cannot reach `Start`. I am changing only the wording: the return values and the scheduler's handling stay exactly as documented.

While in this header I am wrapping the one-line `SetFormFields` body. In the download peer and the command code I am rewrapping the long `NLOG_*` calls. Arguments and format strings stay identical. Since behaviour is unchanged, the useful test pins that a `Start` after workshop shutdown yields (5, `CURLE_FAILED_INIT`) and ends in Done.